The command-line tool's messages can't be translated. Usage errors, file errors, the "Mistake:" and "Note:" lines of a check, and the help text are all fixed English strings. The rest of the application can be localized, so a user running in another language gets a mix: translated dialogs, but English errors from the command line. Every message the tool prints for people to read should go through the translation system. Translators should be able to reorder the parts of a message and should get hints where a placeholder is unclear. Option names, usage synopses and machine-readable output must stay as they are.

Today the shared helpers that commands rely on build every human-facing message with QStringLiteral. That covers the argument parser's complaints (unknown option, given more than once, needs a value), the missing or unexpected word in OneWord, and the file problems: not a regular file, cannot be read, cannot be written, too large, a data file of a later version, cut short, a symbolic link that is not followed. The check lines are built by plain concatenation, as in QStringLiteral("Mistake: ") + line. None of these strings can ever reach a translator, because lupdate does not collect strings built with QStringLiteral.

Each of these should go through CtlText::tr. That context is used across the command files for their help text and errors, so the tool's strings all land in one translation context. I prefer that to QCoreApplication::translate with ad-hoc contexts or tr calls on each command class. Most messages already use arg() placeholders, so wrapping them is mechanical and keeps the %1/%2 order that translators can move. The check lines are the exception. Prefix-plus-concatenation fixes the word order, so I turn them into "Mistake: %1" and "Note: %1", with a translator comment saying what %1 holds. OneWord also gets a comment, because its %1 is a placeholder name such as FILE, OUT or DIR. Those names are the tokens the user types in the usage text, so they are not translated.

I have to be careful about what stays untranslated. Option names like "--preset", placeholder names in option tables, and the usage synopsis line stay as QStringLiteral. In other commands the synopsis is split off from the translated explanation for exactly this reason. Shown() now returns a translated "standard input". Shown() is only used to build messages, but I should still check that no caller compares its result or writes it to JSON or a log. The same check applies to ReadCause and PlaceProblem: their results end up in translated messages, and they should not be parsed anywhere. ErrorText still produces the system error text as before.

Edge cases: "%1: cannot be read: %2" takes both arguments in one multi-arg call, so a file name that contains "%2" cannot be substituted twice. I keep that form and do not chain two arg() calls. Messages with a single argument are unaffected. The "too large (more than 16 MiB)" text names the limit in the string itself; it stays literal, so a translator should be told the number must match.

Alongside this, the other command sources move to the same pattern. The holidays help becomes one translatable block with %1 for the preset codes, and "X or Y" joining becomes a translatable "%1 or %2". The report command's messages, the watch mode's progress lines, and its "programmed; failed" summary move too. In the summary, the trailing newline stays outside the translatable text. The translation sources then need regenerating so the new CtlText entries show up for translators.

Tests should pin down that with no translator installed every message is byte-for-byte the English text as before, including "Mistake: " and "Note: " prefixes and "standard input". Existing tests that compare stderr should keep passing unchanged. A test with a dummy translator could confirm that a parser error like "%1 needs a value" comes out translated while the option name inserted into it does not.